The timer schedule keeps today's due timers in the order they were built, not in time order. A timer can then wait behind a later one listed before it. A Month timer is the typical case: the timer list sorts it a month ahead, so it ends up after every other timer of its day. Timers from all started sections should fire earliest first.

At present TimerSchedule builds entries_ by appending each section's due records. Start appends the started section. Stop rebuilds the running sections in RebuildOrder. Nothing reorders the result, so a section's entries follow those of earlier-built sections whatever their due times. The records probably arrive sorted per section by the timer list, but a Month timer is sorted a month ahead. Even within one section it can therefore land after a later daily timer.

I'll add a private SortByDue that stable-sorts entries_ by dueMs and call it after Append in Start and after the rebuild loop in Stop, before Changed(). A stable sort keeps equal-time entries in build order, so ties behave as they do today. A test should start OutputMode with an evening timer and a Month timer due at 08:00, start InputSignal with a 09:00 timer, and expect monthly, nine, evening. After a Stop-triggered rebuild it should expect the same order again.